Today the AIS alarm banner names a ship only when its static report has given a name. Otherwise it shows the MMSI in angle brackets. The chart label and the target list are meant to use a ship's call sign until a name is known, and the alarm should do the same. A boater would then see one name for a ship on every screen and in its alarm, and would not be left with a bare number when the call sign is already known.

NAV_AIS_vText builds the banner "AIS Alarm for" plus the ship. It uses the Name field when NAME_FLAG_INDEX is valid and the name is non-empty. In every other case it prints the MMSI as " <%lu>". It never looks at the call sign, so a target that has only sent a call sign still appears by number. The chart and list labels are supposed to fall back to the call sign. If each screen picks its own name, they can disagree. The better fix is one labelling rule, shared by every screen and the alarm, rather than copying the call-sign check into NAV_AIS_vText. That shared rule returns the name, or else the call sign, or else the decimal MMSI, and reports whether it gave a name or call sign. The alarm then adds the angle brackets only when the label is the MMSI.

There are a few edge cases. A name that is valid but empty should fall through to the call sign. A name that fills its whole field must come out uncut. The buffers in NAV_AIS_vText need to be sized from sizeof a->Name, with room added for the space and the brackets.

In this test, the existing name test is worth keeping. It checks that a 20-character name appears in full in the banner. I'll fold the raise, read and clear steps into a small helper lambda that returns the single shown banner text. I'll then add a target whose only valid field is the call sign "WDC1234" and expect "AIS Alarm for WDC1234". The test comment should also say that the call sign stands in until a name arrives. The chart and highway tests probably need matching cases for the label itself.